Every table-access class builds its SQL and traps errors in its own copy of the same code: show the place line, "SQL: " and the statement text, then return nothing or -1. These copies can drift apart. Each class should get the same behaviour from one place in the records layer.

Right now clsDictSQL keeps its own Read helper in an anonymous namespace. Read builds the Statement, opens a copy, and on any exception calls ReportSqlError with the place and whatever statement.text was built, then returns nullptr. Its Add method repeats the same try/catch around Execute and GetLastIdentity. Other table-access classes, such as the work-item SQL class, probably carry similar copies. So I am declaring a shared TrappedRead and TrappedWrite next to OpenSet and Execute in the records header.

I am passing in a ready-made place string rather than the (member, table) pair. Each class formats its place line differently, and Place stays private to each class. The write takes an identity flag. Without it, the call returns the rows affected as is, including Execute's -1. With it, the call gives -1 when fewer than one row was inserted, or otherwise the last identity read on the same connection. A test should cover four things:
- a build that throws still reports, with empty statement text;
- an insert of zero rows returns -1 with no report;
- an edit returns the plain row count;
- a failed read returns null.